The uploader still treats Shift_JIS as its internal text. The route shown during transfer, the log lines and the error texts are built in Shift_JIS, and any picked file whose name Shift_JIS cannot spell is refused before the run starts. Strings should stay in UTF-8 until they reach a server that needs another code. There should also be a clear error when a name or text cannot be carried in the transfer mode's character code.

Today RouteText converts " から " and "へ" through Utf8ToSystem, so the route it returns is Shift_JIS bytes. The test has to pass it through SystemToUtf8 before it can compare it with the expected text. The session also turns each picked QString into Shift_JIS and rejects any file it cannot encode. I want the status texts to stay UTF-8 from start to end, so RouteText appends the literals as they are and the status file no longer includes the codepage header. Converting to the server's code happens only at the edges: the CWD when the server keeps UTF-8 names, and RemoteName when a file is stored or compared against the listing.

The outcome where a name cannot be represented in the mode's code needs its own error text. I put it at code 29 and move the TLS and certificate messages to 30 and 31. Any code path that reports those two numbers by value still needs checking. In the status test, the RouteText cases compare the UTF-8 result directly. The shared-text check now expects the TLS text at 30 and the certificate text at 31, and 32 joins the list of codes that must return an empty message.